The movie playback benchmark measures only the software renderer. It plays a 1280x720, 30-pictures-a-second clip in a headless game window and reports process CPU time and the number of presented pictures. The game can also draw through its GPU renderer, and nothing tells us what movie playback costs there. I want the same real-time measurements for the GPU path, both at native 720p and scaled to 1920x1080, so the two renderers can be compared. On setups that cannot create an OpenGL window, those cases should be skipped with a message that says how to run them, not just fail.

Today CScreen always builds a CGdiRenderer. It creates a popup window through CGameWindow::Create, initialises the renderer on its HWND, and wires CVideo to a CLayerFactory and a CSurfaceFactory. PlayInRealTime builds one of these per iteration, plays the file, and reports CPU time and presented pictures. The measurement loop itself does not depend on the renderer. Only the screen's construction does, so that is where the new option belongs.

The GPU renderer needs a window that was created for OpenGL. From the platform layer, platform::SetOpenGLWindows looks like a global switch read at creation time. I'll set it just before window.Create and reset it to false right after. That way nothing else that creates windows in this process inherits the setting, including the other benchmark cases in the same run. I keep the Create result in a local so the reset happens whether creation succeeds or not.

For the GPU branch I create a CGpuRenderer, Init it on the window, and give CVideo the matching CGpuLayerFactory and CGpuSurfaceFactory, each of which takes the renderer. The software branch stays as it is. The renderer member was initialised inline with make_shared; I'll make it an empty shared_ptr, fill it only in the software branch, and hold the GPU one in a separate `gpu` member. That is clearer than one base-typed pointer, because each factory wants its concrete renderer type. Putting the GPU cases in a second benchmark function would duplicate the whole timing loop. A defaulted `useGpu` parameter on CScreen and PlayInRealTime keeps the existing BENCHMARK_CAPTURE lines unchanged.

The main edge case is the headless environment. Under the dummy SDL driver there is probably no GL context, so Init fails and `video` stays null. PlayInRealTime already treats a null video as a skip. For GPU runs I'll make the skip message name SDL_VIDEODRIVER=offscreen, because "the movie does not play" would mislead anyone who only forgot the driver. I'll also update the file's header comment to say the GPU cases need the offscreen driver and are skipped otherwise. Next to the new cases I'll note that on a machine without a GPU, offscreen EGL is probably Mesa's llvmpipe, which draws in software. Otherwise someone could read high CPU numbers from those cases as the real GPU cost.

There are two new cases: gpu_h264_aac_mp4_720p at kWidth by kHeight, and gpu_h264_aac_mp4_scaled_to_1920x1080. They use the same UseManualTime, one iteration and seconds unit as the software cases, so the numbers line up side by side. I'll include the three GPU headers. The destructor that tears down the screen should still be checked, to make sure it handles either renderer being null.

There is no assertion to pin down here. What matters is that under the dummy driver the GPU cases skip cleanly with the new message, and the software cases still run and report as before. Under offscreen, the GPU cases should report pictures presented at roughly the same count as the software cases, which shows the GPU path really presents every picture.